The hand settings (LED, buzzer and vibration switches, unit mode, thumb-aux lock current, per-finger protected currents, turbo mode and turbo parameters, auto-calibration and manual calibration) can be read and written over CAN and over registers, but not over EtherCAT. A hand reached only through EtherCAT gets nothing from these getters and setters, even though the hand exposes every one of them in object 0x8000. Please make these settings work over EtherCAT with the right subindex and byte layout for each, including per finger. A unit-mode change there should also settle the kept mode the way it does on the other wires.

The settings table gives each row a getter and setter name, a log target, a CAN parameter, a register pair, a codec and a bare `sdo_subindex` number for object 0x8000. `get_setting` and `set_setting` dispatch through `kGetSetting` and `kSetSetting`. Those tables fill only `.can` and `.registers`, so on a hand that offers EtherCAT alone, `run_on_wire` has no handler to pick. The subindex numbers are written into every row but nothing reads them. The EtherCAT settings header already describes the same entries as `SdoSetting` values (`kLed`, `kTurboConfig`, `kLockCurrent` and so on), each carrying a name, a subindex and its own `SdoCodec`. So the table and that header encode the same numbers twice.

I want the row to name its `SdoSetting` instead of a raw subindex. The EtherCAT encoding is not the CAN or register one. Switches count as on for any non-zero byte, currents take two bytes little-endian, the turbo pair takes four bytes big-endian, and the mode goes as its byte. Reusing the row's `SettingCodec` would be wrong, so the codec has to travel with the SDO entry. For per-finger protected current I add `kProtectedCurrentBase` at subindex 9 in the header. `protected_current(finger_id)` then derives from that base plus the FingerId instead of repeating 9. That keeps Thumb to Pinky at 10 to 15 and gives one source for the number.

I then add `get_over_ethercat` and `set_over_ethercat` and wire them into both handler tables. Each resolves the place with `place_of`, as the other wires do, so a bad finger is rejected the same way. It then offsets the row's subindex by `place.finger` and calls the generic `ec_get_setting` or `ec_set_setting`. I assume `place.finger` is zero for rows that are not per finger, which `place_of` needs a check for, since otherwise the LED row would land off its subindex. The turbo pair goes through `ec_set_turbo_config` with the high 16 bits as the first argument and the low 16 bits as the second. That operation logs the packed value itself.

Logging needs care. `set_setting` writes a "slave_id, enabled" debug line for `SetterLog::SlaveAndFlag` rows such as turbo mode. Over EtherCAT the SDO path probably logs its own line, so I skip the line in `set_setting` when `wire_offered(ctx, Wire::EtherCat)` holds, to avoid a doubled or mismatched entry. I should confirm the EtherCAT operations do log on that path. The condition also depends on the wire being offered, not on the one `run_on_wire` finally picks. If a hand offers several wires, that difference needs a look.

Elsewhere, `set_finger_unit_mode` asks `pick_wire` for CAN or registers before it re-reads the mode after an uncertain write. Without EtherCat in that list, an EtherCAT-only hand would return early and never check what the hand now reports. So I add `Wire::EtherCat` there. The settings header comment should also describe the EtherCAT codecs next to the CAN and register ones.

Tests against the simulated slave should pin down several things. Each getter and setter should hit the right 0x8000 subindex with the right width and byte order. Protected current for FingerId 1 and 6 should land at 10 and 15. Turbo config should round-trip its two halves. A switch should read as on for any non-zero byte. An out-of-range finger should be rejected before any SDO traffic. The unit-mode fallback should re-read over EtherCAT. Turbo mode should produce exactly one log line on EtherCAT and still keep its line on CAN.